The opening comment of this BMP decoding check claims it reads the two headers "as the module reads them". That is not accurate: the module unpacks those fields its own way. Readers should be told plainly which parts the check shares with the module and which it does not.

The header comment says this check drives the module's BMP path "with its own code" and reads the two headers as the module does. For the rows that holds: they go through the module's row sink one at a time, from the end for bottom-up files, and all at once into their final places. The headers are different. They are read here by bmp::parse_info, while the module unpacks the same fields through its `struct` in core/bmp_decoder.cpp. Only the refusal step, info_refusal, is common to both. The current wording suggests more shared coverage than exists.

I am not changing what the check does, only describing it honestly. The comment will name both parsing paths and the shared info_refusal. Anyone reading it can then see that a divergence in field extraction would not be caught here, though the refusal rules would. The rest of the description stays as it is: the seek to the pixel offset, the two conversions compared against direct pixel lookups, and the writer round trip. Since nothing executes differently, no new test is needed; the file only has to keep building.